Cards can only be selected or un-selected by clicking on them, so a player who uses the keyboard cannot take part in the election. Keyboard picks should follow exactly the same rules as clicks: nothing while locked, and while a card is selected, only that card answers, un-selecting it.

Today `selectIfNeeded` does everything in one pass. It returns when `canChange_` is false. If a card is selected and that card has a visible rectangle, a click inside that rectangle calls `unselect()`, and any other click is ignored. Otherwise it loops over `store_` and calls `select` on the first card whose `visibleRect()` holds the point. The rules are bound to the geometry, so a keyboard path would have to make up points. I would rather split the work in two. One part turns a point into a position, returning nothing when no card is hit. The other applies the rules to a position. The click path becomes the first followed by the second, and the keyboard can call the second directly. The alternative, copying the rules into the keyboard handler, would let the two paths drift apart.

The index-based part needs bounds checking, because a key can name a slot that does not exist, so it ignores any position at or past `store_.size()`. Deciding the pending state by index also changes one edge case. Before, a selected card without a visible rectangle let a click fall through and select another card. Now, while anything is selected, only a pick of that same card counts. The header needs the new declarations and `<optional>`. Tests should cover these cases: a click and a key give the same result, a pick is ignored while locked, an out-of-range index is ignored, a second card cannot be picked while one is pending, and picking the pending card un-selects it.